The PartialRedraw and FoldedView screenshot tests are flaky when the X server is busy. The window is sometimes mapped late, so the capture shows a bare window instead of the repainted keys, and the comparison fails. These tests should pass reliably regardless of server load.

Both tests call win.show() and then go straight to settle() before typing keys and capturing pixels. show() only asks the server to map the window. On a loaded server the map, and the first expose, can arrive after settle() has returned. Until the window is exposed nothing is drawn on it, so the capture is of an empty window rather than what a full repaint would produce. That is a timing flake, not a rendering bug.

I am going to block on the window being exposed right after show(), using wait_for_expose(), and before settle(). The alternative would be to make settle() loop longer or sleep. That would only narrow the race, and it would slow every run. Waiting for the actual expose event targets the real cause. The same fix applies to both tests, including the split case in PartialRedraw, because its second widget lives in the same window. The existing assertions stay unchanged and are what pin down correctness once the window is reliably visible.